The conversion between the bitmap's packed colour values and GDI+ ARGB pixels is private to the image codec code, so nothing else, tests included, can reuse it. It should live with the shared pixel code, behaving exactly as it does now.

Today the codec file keeps `ArgbOf` and `ColorOf` in its own namespace. `ArgbOf` swaps the low and high colour bytes, keeps the middle byte, and forces alpha to opaque. `ColorOf` does the reverse and drops alpha. `PixelsOfBitmap` and `EncodeBmp` are their only callers. I want them beside `TGpPixels::ExpandIndices` and `GpPixelsFit`, where the other pixel helpers live, under clearer names. I'll give them plain `int32_t`/`uint32_t` signatures so the pixel unit doesn't need the bitmap's `TColor` type. I still need to confirm that `TColor` is a 32-bit signed value so the codec call sites and `std::transform` still bind without conversion surprises.

The bit logic stays exactly as it is now. The top byte of an incoming colour is masked off, and alpha never survives the trip back. The codec call sites switch to the new names, and the pixel header probably needs the declarations. A test should pin down the red/blue swap, alpha forced to `0xFF`, the colour's high byte being ignored, and an exact round trip for any 24-bit colour.